When a document is opened, values that are out of their drawable range at the current DPI are brought into range. Today a shape's frame, a line's points and a text's origin are not covered. An opened document can therefore still hold coordinates that will not draw or save properly. Those values should be brought into range as well, so every opened document draws and saves.

BringValuesIntoRange(Dpi) is documented as bringing into range, at Dpi, every value that has a range of its own. It does this without recording and without setting the modified flag, so a document from outside is opened rather than refused. Its list covers the name and visible flag, shape parameters, a line's point types and outline, a text's styles and layout, the fill-path flag, wireframe colour and macro values. Geometry is missing from that list: a shape's frame, a line's points and a text's origin. ValuesDrawable probably checks these too, which would leave a document that is neither fixed nor accepted. I extend the existing method to cover them rather than adding a separate pass, because each object already knows its own ranges. Groups already bring every child, so nested objects are covered without extra work.

The header comment changes to name the new values. The overrides for shapes, lines and text need a look so that they clamp the frame, points and origin at the given Dpi. Edge cases include a frame whose corners cross once they are clamped, and points that collapse onto each other. A test should open a document whose shape frame, line points and text origin lie outside the range. It should check that ValuesDrawable holds afterwards, and that nothing is recorded and the modified flag stays clear.